The start dialog, like the other MFC dialogs, refers to its controls by bare numbers in its message map, its data exchange and its label setup. The header repeats those numbers in comments beside each member. Nothing shows which number is the flow box and which is the diameter list, and a typo would quietly bind the wrong control. The same numbers also mean different controls in different dialogs. I want every control in this dialog referred to by a readable name that is shared with the dialog templates, with no change in behaviour.

Today LStartDialog wires itself up with raw integers. The tab change notification is on 1023. The flow and the two size edits (1014, 1016, 1017) and the diameter combo (1022) all feed UpdateVelocity. The "Systems..." button is 1010. DoDataExchange binds nine members to numbers from 1009 to 1023. OnInitDialog sets the text of eight controls from a table of number pairs. OnSelchangeTab relabels 1018 depending on whether the round tab is selected. The only record of what each number means is a trailing comment on each member in the header. Those comments can drift from the code without anything noticing.

The numbers collide across dialogs. 1022 is the diameter list here but a colour button in LSysDialog. 1009 is the system combo here and a dim style list there. So a single flat set of names keyed by number will not work. I want per-dialog names such as kStartFlowEdit, kStartDiameterList, kStartSizeALabel and kStartSystemsButton, collected in a shared ui/mfc/control_ids.h. The real exceptions are IDs that several dialogs genuinely use for the same role, like the prompt text and the system tag combo in the copy, explode and custom dialogs. Those get shared names. An enum inside each dialog class would also work. But the templates that define these controls need the same values, so one shared header avoids two sources of truth.

Some controls play two roles, and each must keep one name. 1010 is both the button wired to OnSystems and a target in the label table. 1018 and 1019 are bound to sizeALabel and sizeBLabel and also receive label text. So kStartSystemsButton, kStartSizeALabel and kStartSizeBLabel should appear in every place the old numbers did. The label table also touches controls that have no member at all: 1050 through 1054, the system label, the two group boxes, and the flow and velocity labels. Those need names too. Otherwise some raw numbers are left behind.

Some things must stay exactly as they are. The text ids passed to SetItemText and SetTitleText (26 through 37) are message numbers, not control ids, and keep their values. kHelpButton already has a name. Each new constant must equal the number it replaces. If one is off, MFC fails the DDX_Control lookup or never routes the notification. Neither shows up at compile time. Once the names exist, the per-member number comments in the header become redundant and should go.

The include of app/help.h is being replaced by core/environment.h in this dialog and in the copy, explode and dim dialogs. Probably the help handling that OnHelp relies on is now reached through that header. I still need to confirm that OnHelp and everything else the file used from app/help.h still resolves. The same rename pass applies to LSysDialog, LCpyDialog, LExDialog, LCustomDialog and CDimDlg. The dialog templates that create these controls should use the same constants, so I need to check how they assign ids now. The header comment on the systems member is also being reworded to describe where the list comes from.

A test should check that each named constant keeps its old numeric value: kStartFlowEdit is 1014, kStartShapeTab is 1023, and so on. It should also check that the start dialog template really contains a control with every id the dialog binds or labels. With those two checks, a mistyped constant fails at test time instead of as a runtime subclassing assertion.